Today the dialog and the command-line tool each turn a parsed release descriptor into connection settings with their own copy of the same code: connect baud only when fixed, maximum baud, erase and verify time-outs. These copies can drift apart. I want one shared way to do this, so that every front end reads a release's settings the same way.

At present CUpdateDlg::FillRackSlotLists calls ConnectionSettings::ApplyDescriptor with the descriptor's fields spelled out. It passes ConnectBaud when ConnectBaudFixed is set and 0 (the search) when it is not, along with MaxBaud, FlashEraseTimeout and CksumVerTimeout. The CLI holds a free function, ApplyReleaseSettings, that does the same and is used by update, probe and the line check. The GUI copy casts the bauds to uint32_t and the CLI copy does not, so the two have already started to differ. I'll add a member, ApplyRelease, on ConnectionSettings that takes a FirmwareDescriptor and forwards to ApplyDescriptor with the explicit casts. I'm putting it in the engine rather than keeping the CLI helper, so that the dialog can reach it too.

For this the engine header now has to include firmware/firmware_descriptor.h. I'll keep ApplyDescriptor for callers that hold plain values. The CLI helper and its declaration go away, and every call site switches to the member. A test should check that a non-fixed connect baud gives 0. It should also check that a fixed one passes through, and that the two time-outs end up as both the defaults and the current values.